Opening a saved project has to bring the whole building back, not just part of it. After a file is opened, every input window (geometry, insulation, windows, building) should show the loaded values in its scroll bars, check boxes and lists. The model should hold the loaded building, with values derived from it, such as the window U-value, worked out from the loaded glazing. The project should not count as changed just because it was opened. Saving it straight away should give back the same file. Otherwise users edit or save a project whose windows quietly disagree with what was loaded.

Opening goes through `datei_oeffnen`, which reads the file into the model. The input windows are separate: each one has scroll bars, check boxes and list boxes, and `p.app->fenster(name)` reaches them by object name. I still need to check that every window gets its controls refilled after a load, and that filling them doesn't mark the model as changed. If either fails, the screen and the model drift apart, and the next save writes a mix of old and new values. Existing tests in this area cover the save-question paths, not whether the controls reflect a loaded project.

The clearest way to pin this down is one end-to-end test. It writes a project with `projektSchreiben`, opens it as a user would, then reads the controls back. A model-only test would not catch a window that keeps showing stale values. The project should differ from the defaults wherever possible, so a control that is never refreshed gives itself away: length 12.3, height 8.1, 3 storeys, attic height 3.5, north U-value 0.35, 55 windows with g 0.41, room temperature 21.5, overheating limit 26, attic check box on, exterior wall type 0, interior wall type 2, and `gleicheFenster` and `Option_Dachfirst1` both false. The test needs the control types, so it includes the controls header.

The scroll bars encode values in different ways, so the test has to state them exactly. Length is scaled by ten (123). Height, storeys and attic height run inverted, giving -81, -3 and -35. The U-value and g-value are scaled by a hundred (35, 41), and the temperatures by ten (215, 260). Each control is looked up by name and the lookup is checked for null, so a renamed control fails the test clearly instead of crashing. The list box is checked by its index and the check box by its value.

The derived values matter as much as the inputs. With `gleicheFenster` false, the window U-value `Uw_s` should follow 0.8·Ug + 0.2·Uf from the loaded glazing (0.9 and 1.2), not some earlier value. `geaendert` must be 0 after opening, since nothing has been edited yet. That also shows whether filling the controls fires change handlers that set the flag. Values held only in the model, such as `Innenwandart` and `Option_Dachfirst1`, are checked directly on the model.

Finally, the test calls `datei_speichern` and compares `projektZeilen` of the model with those of the project that was written at the start. A matching result means opening neither lost nor altered a field, which is the guarantee users actually depend on. If any assertion fails, the fix belongs in the open path or in a window's refresh, and the test shows which field or window is wrong.